The scheduler's tick interval (30 seconds, which tests can shorten through QUORVEL_SCHEDULE_TICK_MS) is defined privately in the CLI schedule command. Any other program that runs a scheduler on a data folder needs the same interval and the same test override. It should not have to duplicate that logic.

Today the CLI file keeps a DefaultTick constant of 30000 ms and an anonymous-namespace tickInterval() helper. The helper reads QUORVEL_SCHEDULE_TICK_MS, parses it with parseInt, and falls back to the default unless the value parses to a positive number. runScheduler uses it to pace its loop. Because the helper is file-local, another scheduler front end would have to copy it, and the copies could drift apart on the default or on how the variable is read. So I am moving it next to Scheduler in core as scheduleTickInterval(), declared in the scheduler header. The CLI then calls that, and its local constant and helper go away.

The behaviour has to stay identical. A missing variable, a non-number, zero or a negative value each give 30 s, and a positive value is used as milliseconds. The core source now needs <cstdlib> and the strings header for parseInt, and the header needs <chrono>. The CLI file probably no longer needs its getenv or parseInt includes, which is worth checking. A test should pin down the default, the override, and the rejection of values that are not positive.